The cleanup-list tests are split into two cases that both build lists, run them and check the global `released` record: one checks that the 51st entry starts a second block and that objects are released newest first, the other that a very long chain is released on a small thread stack. I want them as a single test with the same coverage and a name that says what is guaranteed: objects come back newest first, and releasing them needs only bounded stack. The suite should be leaner and read as statements of behaviour, not a string of narrow cases.

Today the first test clears `released`, adds 51 entries to a fresh list and checks the counts: 50 in the head block and 1 in `list->next`. It then runs the list, expects the values 50 down to 0, and checks the null-list cases of `CleanupListAdd` and `CleanupListRun`. The second test clears `released` again, builds a chain of `kBlocks` (20000) blocks, and runs it on a pthread with a 256 KiB stack. It checks the total count and the first and last values. The two share their setup and their record, so they fit in one test, with a comment that states both guarantees.

Once they are one body, the `list` from the first half is in scope while the lambda for the pthread is defined. That lambda's parameter is also called `list`, which would shadow it, so I'll rename the parameter to `chain`. I'll keep the `released.clear()` before the long chain, because the first half leaves 51 entries in it. I'll drop the clear at the very start, since the vector begins empty. That holds only if no other test in this file writes to `released`, which still needs a look. I'll fold the block-shape checks into one `EXPECT_TRUE` over a conjunction. The `list->next != nullptr` test short-circuits before `list->next->count` is read, so the old `ASSERT_NE` is no longer needed to guard it. The front/back checks on the long run get folded the same way. A failure then reports less detail, but the check is compact.

The test should still pin down three things. Ordering is newest first across the block boundary. The null inputs return 0 and do nothing. The 20000-block chain is released completely on the small stack, in reverse order.